The last-copy guard can be fooled. Before deleting duplicates, it warns when every copy of a group would go. It treats a copy that is not being removed as still present if some file at that path has the listed size. If that file was deleted and a different file of the same size put in its place after the scan, the guard stays silent and the user can lose the last real copy. The guard should count a kept copy only when it is still the same file the listing saw.

Today a CopyGroup is a plain list of path-and-size pairs, and groupsLeftWithoutCopy checks each copy that is not being removed by looking at the file on disk now. It already flags a kept copy that is missing or has a different size. But a file deleted and recreated with the same size passes, even though its content may be unrelated. The root problem is that size is the only record the guard has of what the listing found. Elsewhere the deletion flow is moving to known files that carry a snapshot taken at listing time (partitionFiles and DeletionRequest take them now), so the guard should use the same record and compare the file on disk against that snapshot, not just its size.

I considered hashing the remaining copy instead. That is costly on large files, and it still would not tell me whether the file is the one the user looked at. Comparing against the listing snapshot is cheap and matches how the rest of the deletion path now judges files. So CopyGroup holds its entries in a `copies` member of known files, plus a second field that I set to true in the first test. I still need to check what that field means where groups are built. The removal list is passed as known files too.

In the test, the group has to be built with testkit::listedFiles before each case's setup runs, so the snapshot really shows the earlier state. Building it afterward would hide the replacement. The existing cases still have to report group 0: every copy goes, the kept copy is gone, the kept copy changed size. The new case removes c and writes a new 10-byte file in its place, and it must also report group 0. The question-text test only needs its groups written in the new form. Its expected wording does not change.